Today an uncaught error in an event handler is caught inside the application's override of notify, so the exception travels through Qt's event dispatch first. Qt does not support that. Failures should be reported to the user before they reach the event loop, and the application should keep running afterwards.

At present ReportingApplication overrides notify and wraps QApplication::notify in a try block. A std::exception goes to the report through ErrorReportText, anything else is reported as "Unknown error.", and the override then returns false. The catch only runs after the exception has already unwound through Qt's dispatch code, and Qt does not guarantee that this is sound. FunctionPanels also has its own member Guarded, but it covers only the Start buttons and catches only std::exception. My plan is to make one shared guard for slots, taking a report and either a callable or an object with a member function. It catches both kinds of failure at the slot's own boundary, and these connections are wrapped in it: the tray actions, the context menu items, the limit menu entries and the panel combo boxes and buttons.

With that guard in place I can drop the notify override, the header declaration, the now-unused exception include, and FunctionPanels' private Guarded. The class comment should change to say that the application only holds the report that handlers use. Connections that stay unwrapped, such as the context-menu popup lambda, still need a look. The old test sent a throwing event through sendEvent, and it no longer applies. The new test should queue three guarded single-shot timers: one throwing runtime_error, one throwing an int, and one harmless. It should check that all three run and that the report shows exactly "Something went wrong." and "Unknown error.".